The colour tab still keeps the front and back colours on MainWindow, where it writes them through mutable references, and it reads the LED count and frame rate from a process-wide globals object. The editor panel, picture tab and main window do the same. So the show's state is spread over the window and a singleton, and nothing can see when a colour changes. The colours, LED count and frame rate should belong to the window's show document. Every colour edit should go through it: slider, number box, dialog, swap and set-both.

Right now ColourTab::edited() returns a QColor& that points either at m_window->colour2() or at m_window->colour1(), depending on whether the back button is checked. Callers change the colour through that reference. sliderChanged and numberChanged call setChannel on it, and colourDialog assigns a new QColor to it. swapColours does std::swap on the two window references, and setColours assigns to both. showPattern reads leds and frameRate from globals(). This all works only because the window exposes its members as mutable references, and a write through a reference tells nobody that it happened.

What I want is for MainWindow to own a Show document, reached through m_window->document(), and to drop m_colour1, m_colour2 and the globals. Once the colours live behind a setter, a reference no longer makes sense. So edited() turns into a const getter that returns a copy, and a new setEdited(const QColor&) sends the write to setColour1 or setColour2. It uses the same back-button test as the getter, so both always pick the same colour.

I could have kept a QColor& and just pointed it into the Show. That would keep the call sites small, but it goes around any signal or bookkeeping Show does in its setters, and that is exactly what this move is for. So every change becomes read, modify, write back. In the slider and number handlers I copy edited(), apply setChannel to the copy, and call setEdited before redraw(). In colourDialog I pass edited() to the prompter and build a plain RGB colour from the result. I keep the existing step that rebuilds the colour from only red, green and blue. Then I call setEdited and showColour with that colour. The swap uses show->setColours(colour2, colour1), so both colours change in one call instead of two separate setter calls that would pass through a state where both are the same. setColours on the tab does the same with its rebuilt front and back colours.

For the edge cases: the sliders and number boxes update each other on every change, so the m_lead check still has to stop a second write. I leave that logic as it is. The order in the handlers matters too. setEdited has to run before redraw() so the redraw reads the new colour from the document. backToggled and refresh now read from show->colour1() and colour2(), so the spin boxes show exactly what the document holds. In showPattern, show->leds() replaces g.leds both in the glpreview_change call and in vc::patternWidth. The int cast on frameRate stays.

Other code has to move as well. The editor panel reads colour1 from the document in currentPattern, refreshColourTab and setColourViewStyle. Its colourChannelChanged switches to the same copy-and-setColour1 pattern. The picture tab reads leds from the document. MainWindow creates m_show and calls setLeds and setFrameRate where it used to write the globals, and it gets the mode count through a signal connection. The includes move from showglobals.h to show.h. I still need to check for any other users of colour1() and colour2() as references, and of globals(), before taking them out.

For tests, I want a check that moving a slider with the back button checked changes only colour2 in the document. Another check should confirm that a dialog choice is stored without its alpha. Another should confirm that a swap exchanges the two colours while the spin boxes keep showing the same value. Finally, showPattern should compute the pattern width from the document's LED count.